In the filter dialog, a toolbar button's rule can't change the toolbar it sits in. A click handler that updates a button's tooltip or disables another button makes the toolbar redraw at once, and the button still delivering the click is destroyed under it. Rules should be able to adjust the toolbar from its own buttons and menu entries, and the change should show once the click finishes.

Today `FormView::refresh` handles a Toolbar items change by clearing the `QToolBar` and rebuilding every `QToolButton` on the spot. The button and menu-action lambdas call `m.click(key)` or `m.menuClick(...)` directly. When the rule behind that call calls `setToolTip` or `setButtonEnabled`, the model reports an items change and `bar->clear()` runs inside the clicked signal. That deletes the very button, or the menu it owns, that Qt is still dispatching from. A synchronous rebuild is fine in every other case, so I only want to defer it while a toolbar action is running. I'll move the rebuild into its own `rebuildToolbar` and wrap each button and menu-action handler so it sets a `toolbarBusy_` flag, saving and restoring the old value so nested calls behave. While the flag is set, refresh posts the rebuild with `QTimer::singleShot(0, ...)`; otherwise it probably rebuilds straight away. The header needs the new method and the flag. Since I'm touching the toolbar case anyway, I'll make it rebuild only when `Items` changes.

The test should make the save button's handler change its own tooltip and disable the delete button. After `processEvents` it should check that `TLBSAVE` shows the new tooltip and `TLBDEL` is disabled. It also has to look up `TLBVIEW` again, because the rebuild replaced the old widget.